The speed field's text-to-integer conversion lives in its own header as a separate public function. The game, its settings and the records exchange all need the same strict signed-decimal parsing and small ASCII helpers. Each place keeps its own copy, so the rules and error text can drift apart. One shared version is wanted.

Today this header declares ConvertToInteger. It accepts an optional sign and decimal digits and nothing else, and any other text throws Error("'" + text + "' is not a valid integer value"). SpeedFromFieldText takes out every blank, converts the rest this way and keeps the low 16 bits. The settings file has its own ParseDecimal, and the music code and the settings file each have a private LowerAscii. The records exchange now needs the same strict parsing for its score fields and its port number. Rather than adding a third copy, I'm moving these into a shared text module. Its StrToInt keeps the same rule and the same error wording. I'll drop ConvertToInteger from this header and point SpeedFromFieldText's comment at text::StrToInt.

The speed implementation file still needs a look. Its definition of ConvertToInteger has to go, and its calls must switch to text::StrToInt. Callers of ConvertToInteger elsewhere must switch too. Edge cases stay as they are. A field that is all blanks becomes empty text, and the error names that empty text. A leading "+" followed by "-" is rejected. Values outside the 32-bit range fail to parse. Tests should pin the exact error text for empty and blank-padded input. They should also check that large values wrap to their low 16 bits and that "+-5" is refused.